The HID report-descriptor sources and their tests are formatted inconsistently. Some structs and enums open their brace on the same line and others on the next. Trailing comments in the descriptor byte tables sit in ragged columns. Some lines run past the width used elsewhere in the project, and other lines are wrapped by hand in different ways. I want these files brought into one uniform style, so that running the project's formatter over them produces no changes. Reviews would then show only real edits. Behaviour, descriptor bytes and test expectations must not change at all.

In this test file, the struct types open their brace on the same line as the name. This applies to TValidCase and to the anonymous case struct in MalformedInputIsAnError. The TEST bodies already put their opening brace on its own line. In the kGamepad table, the trailing comments form two ragged groups. The first group lines up behind the short rows, and the rows with more items push their comments further out. In EveryTruncationOfARealDescriptorIsRejected there is a hand-wrapped static_cast of a std::find difference. There is also a single prefix construction line that is longer than the width the rest of the code seems to respect. The other sources that change with this one have the same mix: same-line braces on TGlobalState, THidReportBits, TRun, TReceived and TSeen, a one-line enum THidReportType, and fail(...) calls that run long.

The cause is plain: the files were laid out by hand, with no single set of rules applied. I want the formatter to own this layout, not people. The best fix is to run it over every affected file in one pass and accept its output exactly. Fixing spots by hand would drift again the next time someone edits the file. It would also leave the formatter reporting changes, and the point of the work is to get that to zero.

The formatter's output follows a few clear rules. Braces for structs and enums go on their own line, and an enum's values go one per line. Trailing comments are aligned across a run of consecutive lines. Over-long expressions break at a comma, an operator or an opening parenthesis. Short template heads such as SpinUntil and PumpUntil join their declaration line. Inside the truncation test, the find expression now breaks before the subtraction's right-hand side. The prefix constructor now breaks after its first argument.

The byte tables need the most care. The formatter could reflow a braced initializer into densely packed rows, which would hide the item-per-line layout and its comments. Here each row except the closing 0xC0 ends with a line comment, and that keeps the rows apart. Only the comment columns move. kGamepad ends up with two aligned blocks, because the long X/Y/Z/Rz row breaks the run. I will check by eye that every byte value and its order stays the same, since a slip there would change which descriptors the tests exercise. The same applies to the truncation loop, where the start offset found from 0xA1 must be unchanged. In the controller test, the trailing comment on StreamReports gets carried onto the wrapped argument line, and I will check it still reads sensibly there.

Nothing should change in meaning, so I should not alter any logic while in these files, however tempting. That includes the conditions in the parser, such as the Report ID check for 0 or values above 255, the global-stack limit and the message texts. The ReportByteLength ternary is only re-broken and still chooses InputBits, OutputBits or FeatureBits in the same way. In the benchmark, only the printf argument list is re-broken.

No new test is needed. The existing suites must compile and pass with identical expectations, because that shows the reformat did not change any behaviour. The real check is that running the formatter again over these files leaves them untouched.